The image viewer's view handling is inconsistent. Opening a different file that happens to have the same dimensions as the current one keeps the old zoom and scroll position instead of starting fresh. Paging through a folder or through the pages of a multi-page file should keep the view, so the same region can be compared. Dragging a zoomed image does not move it in step with the pointer. Pressing Return or Enter in the viewer dialog acts like a default button and can dismiss it.

Today `ImageFrame::setImage` decides whether to reset zoom, offsets and anchor only by checking whether the width or height differs from the previous image. That one test mixes two cases. When the user opens a new file, the view should start fresh whatever its size. When the user pages to the next file or the next page of the same file, keeping the region makes comparison possible. The frame cannot tell these apart, so the caller has to say which one it means. I'll give `setImage` a `keepView` argument that defaults to false, and reset when `sizeChanged || !keepView`. A size change still always resets, since old offsets may not fit the new bounds.

On the dialog side, `openImage` clears the intent and `showImageAt` and `goToPage` set it. Then `slotLoaded` passes it through. `slotSetImageData` in the frame passes true, so a same-size data push keeps the view. The header comment has to describe the new rule. While in the dialog, I'll swallow Return and Enter in `keyPressEvent`, because there is no default button and `QDialog` would otherwise treat the key as accept.

For dragging, `mouseMoveEvent` divides the pointer delta by `m_zoom` and rounds, which assumes offsets are in image pixels. The drag doesn't track the pointer, so the offsets are probably in displayed picture pixels. I'll add the raw delta and clamp to `maxOffsetX`/`maxOffsetY` as before. Tests should pin down three things: an equal-size open resets, an equal-size page keeps zoom and offsets, and a drag of N screen pixels moves the offset by N within the clamps.